The order export entry points still use capitalised names, ExportOrderToXls and ExportRawDataToCsv, while neighbouring members such as xlsColumns, rawDataFields and headerLines start lowercase. The naming should be consistent across the export API and every place that calls it, so the code reads uniformly.

OrderExport exposes exportOrderToXls-style functionality under the names ExportOrderToXls and ExportRawDataToCsv. The rest of the class uses lowerCamelCase: xlsColumns, rawDataFields, headerLines, xlsFileName. The same pattern of capitalised free functions and methods appears elsewhere too. Examples are ExportCommandHelp, IsExportCommand, RunExportCommand, SkipSingleInstanceLock, Notify, TDMKELM::Connected, and test helpers like FixtureHeader and SetDecimalSeparator. I want one convention, so I'm renaming these to lowercase starts. The behaviour, signatures and default arguments stay the same.

A plain rename is enough; keeping the old names as forwarding wrappers would leave exactly the inconsistency I'm removing. The declarations in the header, both definitions, and every caller have to change together, or the build breaks. The callers are the command-line export, the Excel dialog export, the benchmark-style main, and the export tests. The type name TAuftragskopf and functions like VXInit and LoadConfiguration probably belong to a different scope and can stay for now. The existing tests already exercise both paths, so compiling them under the new names is the check.